The format readers and writers currently take their settings as a whole IniFile plus loose arguments, so every caller, including tests and benchmarks, has to build an ini just to say "separator" or "change modify date". They should take small, explicit read and write options instead. The test sources should also follow the project's formatting rules consistently, so later diffs stay clean.

Moving the readers and writers off IniFile touches many test files. The office and PDF tests swap their ini-building helpers for option-building ones, and the benchmarks pass a default read options value. This pool window test does not build a settings ini for a reader. It reads config.ini through platform::IniFile and calls ReadText. Some declaration it relies on probably now sits behind platform/file_reading.h rather than arriving through another header, so I include that header directly instead of depending on a transitive include. It keeps ini_file.h because it still checks the stored kBackupPath. I still need to confirm which symbol this file actually takes from file_reading.h.

While touching these files I run the formatter over them, so their layout matches the configured line limit. In this file that joins the kBackupPath expectation onto one line, since it fits, and moves the streamed prompter message in the damaged keywords.dat test onto a continuation line, since it does not. Neither edit changes behaviour. The tests still pin down that the backup path is stored with a trailing slash, and that a damaged file produces exactly one message naming line 3 and the .bad copy.